The code that keeps a root folder's journal also decides who owns the folder. Opening the hidden file, refusing links, folders and special files, taking the exclusive lock, waiting out a brief holder and checking that the locked file still carries its name are all mixed into the journal's own logic. Operations should keep working exactly as today: one run per folder, busy folders reported as running, stopped runs recoverable. But owning a folder should stand on its own, apart from the record kept in its file. The journal's "look" call also quietly deletes a file, and its name should say so.

Today Journal::Take does all the locking itself. It opens Path() read-write with create, or read-only without, always with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file without create counts as None. ELOOP, EISDIR and ENXIO become NotAFile, described as "a symbolic link", "a folder" or "a special file". Any other error ends up in openError. After opening, it fstats the file and rejects anything that is not a regular file. Then it tries flock with LOCK_EX | LOCK_NB. If the result is EWOULDBLOCK, it closes and retries every 2 ms until 50 retries are used up. After that it reads the file to learn what runs and since when, and reports Running. Once the lock is held, it lstats the path and compares st_dev and st_ino with the open file, which catches a run that ended and unlinked the file while we waited. A file system without flock just runs unguarded. The journal then keeps a raw fd for truncate, writes and fsync.

I want all of that to become its own object that the journal holds as a member. It takes the root and the create flag and returns one of a few outcomes: Absent, Failed, NotAFile, Busy or Held. It also exposes Problem(), Fd(), Remove() and Release(). Journal::Take then shrinks to a switch over the outcome. Failed fills openError from Problem(). NotAFile fills problem. Busy still reads the text through the lock's fd and parses it, then closes. Held falls through to the existing read of the plan. One option is to leave an int fd in Journal next to the lock, but that would keep two owners of the same descriptor. The lock cannot read the contents itself either, because it should know nothing about the journal's format. So the journal reads through Fd() and the lock stays a plain owner.

Ordering matters most. End has to remove the file while the lock is still held and only then release it, because the identity check in a waiting run relies on exactly that order. So End calls lock.Remove(), then SyncFolder(root), then Close(), and Close becomes lock.Release() plus writing = false. The new lock has to keep the retry count, the sleep, the lstat identity check, the tolerance of file systems without locks, and the same problem words, including "a pipe" for FIFOs. I still need to check that it does. The Failed text must be just the error text, since Lock prefixes it with "Can't write the journal".

Journal::Look also deletes a journal cut short before its plan was whole. The name hides that, so I rename it LookAndTidy and update its header comment and the mentions in Found() and Describe(). JournalGuard, WithJournal and ForgetCommand call it and need the new name.

The rest follows from that. The header includes the lock's header, FileName comes from the lock's constant so there is one file per folder, and the int fd member goes away. The header comment now says the journal is kept in the lock's file. The cerrno, chrono, sys/file.h and thread includes leave this file with the locking code. Every fd use in Lock, Begin, Append and End switches to lock.Fd(), and the checks for a missing descriptor compare lock.Fd() < 0 as before.

Tests should cover several cases. A second run on a locked folder gets Running, and the description still carries the first run's kind and since. A symbolic link, a folder or a FIFO in place of the file gives NotAFile with the right words. A waiter whose holder ends and unlinks the file must reopen a fresh file rather than keep the nameless one. LookAndTidy must remove a partial plan yet leave a stopped one alone. An unwritable folder must give Lock's "Can't write the journal" message.